The file services still offer a whole-file read, but the program no longer needs one. Sounds are played straight from their files, and the in-memory playSound path and Services::readFile are going away. The platform read function, its declaration and its tests should go, so the services layer offers only what callers use: testing a name, deleting or renaming a file, and changing the current directory.

Today readFile opens the UTF-8 path as a binary ifstream. It takes fs::file_size only as a reservation hint and reads in kReadChunk pieces of 64 KiB until the stream fails. It returns what it read so far, or empty bytes for an empty path or an unopenable file. It catches std::exception so that running out of memory reads as unreadable. That careful loop only paid off for loading whole WAV images into memory. With playback reading from the file through playFile, and Services losing readFile and playSound, nothing outside the tests calls it. I am deleting it along with kReadChunk and the now-unused includes <fstream> and <exception>. Keeping it as dead code would only keep its chunking and OOM edge cases around for no caller. The declaration and the Bytes include go from the header too, and the header comment becomes "delete or rename a file".

The byte-for-byte read tests go with it. The file services tests still need to check what is on disk, though, so I am giving them a small local readFile built on istreambuf_iterator. It is fine for test-sized files and yields empty bytes when the file cannot be opened. I will still check that no other caller, such as a fake Services, still overrides or calls the removed methods.